A speed button's keyboard shortcut does not behave like a mouse click. It is wanted to click the button immediately. It should act only while the user can actually see and use the button, and the button's hint should show the key. Changing a button's caption should also not drop a key it was given unless the new caption brings its own '&' mnemonic.

Today SpeedButton::setCaption just calls setText. QToolButton derives its shortcut from the text's mnemonic, so a caption without '&' wipes out a key that was set explicitly. Also, QToolButton's own handling of the shortcut event animates the press and clicks only afterwards. It does not check whether the button is usable. I mean to capture shortcut() before setText. If the new caption has no mnemonic (QKeySequence::mnemonic is empty) and the key changed, I restore it. A caption that carries '&' keeps its own key as intended.

Then I override event(). On QEvent::Shortcut I click at once, but only if the event is not ambiguous and CanBeClicked(this) allows it, and I always swallow the event. Otherwise I let ShowHintWithKey add the key to the tooltip, matching what Panel does. The header needs the event declaration. Tests should pin down that a caption without '&' keeps the key, that '&' replaces it, that an ambiguous or hidden or disabled button does not click, and that one keypress gives exactly one click.